The wall-clock lookup and local-time conversion are written out separately in several places: startup defaults, calibration date stamps and the packet test save. Each one handles a missing scheduler or a failed conversion on its own terms. One shared behaviour is wanted, so that these paths cannot drift apart.

Today LocalNowSeconds in the startup defaults reads the scheduler's wallClockSeconds, or std::time when there is no scheduler. It runs localtime_r and adds tm_gmtoff, and falls back to plain UTC if the conversion fails. CalDateStampToday repeats the same scheduler-or-time fallback, and CalDateStamp calls localtime_r itself. The packet test save calls localtime_r and ignores whether it failed. That is three copies of the same logic with slightly different error handling.

I will put the wall-clock fallback and the local conversion behind one small platform header. LocalNowSeconds then becomes LocalSecondsOf applied to WallClockSeconds of the scheduler, and the ctime and scheduler includes go away. Keeping the helpers in platform, rather than making each caller reach for scheduler, means call sites no longer need the null check. The helper has to keep the current failure rule: if the conversion fails, return UTC unchanged rather than zero. A test should pin down the offset added to a known UTC value, the path with a null scheduler, and that failure fallback.